When a video capture fails partway, or is cut short, the code removes the file at the output path. If a good video already sat at that path, it is now lost, and a file that is only partly written can sit at that name while the capture runs. A failed or stopped capture should leave the destination exactly as it was, and only a finished video should take its place. Output names that contain a colon also need to work. Failure messages should keep the "cannot write PATH" prefix, then name the step that failed and FFmpeg's reason, so that a failure can be told apart from another.

Right now `VideoFile::open` gives the real path straight to `avformat_alloc_output_context2` and `avio_open`, so FFmpeg writes into the destination from the first byte. On any error, `fail` calls `release()` and then `unlink(path_)`. The destructor does the same when `format_` is still set. So an unfinished video never survives, but neither does whatever was at that path before. `fail` also takes one of two words, "cannot write" or "cannot encode". It switches to "cannot write" when the I/O context holds an error. The result is that a broken encoder open and a broken trailer write give almost the same line. `sws_scale`'s return value is ignored.

The fix is to write into a temporary file beside the destination and rename it over the path only in `finish`, after the trailer is written and `avio_closep` has succeeded. Putting the temporary file beside the destination matters, because a rename to the final name is only possible that way. The PNG still writer has the same unlink-on-failure pattern, so both writers should share one set of temp-file helpers from capture_system (create, close, commit, discard) and one `TempFile` type, rather than each doing its own renaming. FFmpeg wants a name, not a descriptor, so in `open` I create the temporary file to claim a unique name, close it right away, and let `avio_open` open that name again. I pass the name as "file:" plus the path so that FFmpeg does not read the part before a colon as a protocol.

For messages, I keep the "cannot write PATH" prefix and add a step and a reason. `fail(step, code, error)` still prefers `format_->pb->error` when it is set, because that error is the real cause. It then hands off to `failBecause(step, reason, error)`, which builds the message, releases, and discards the temporary file. `failBecause` is also used for failures that have no AVERROR code: creating the temporary file, and a null `sws_getContext`. Each call site gets its own step wording: setting up the MP4 muxer, opening the H.264 encoder, writing the header, encoding, writing a packet, writing the trailer, closing the file. `sws_scale` is now checked, and a negative return fails with "converting to YUV".

There is one new public entry point, `discard()`. It releases and drops the temporary file. The destructor calls it unconditionally, so callers that stop a capture early have a named way to drop the video. Two things still need a look: that `release()` is safe to call twice, and that `tempFileDiscard` does nothing on an unused or already committed `TempFile`. The destructor now depends on both. If `tempFileCommit` fails in `finish`, I report "renaming it into place". I still need to check whether commit removes the temporary file itself on failure, or whether the later `discard()` from the destructor covers it.

Edge cases to keep in mind. A failure before `avformat_alloc_output_context2` has nothing to release. A pb error after a failing `av_interleaved_write_frame` should name the write error, not the muxer's code. The `unistd.h` include goes, since `unlink` is no longer used here. The header comments need rewording: the path is left as it was on failure, and `finish` renames the file into place, replacing what was there.

Tests should pin these down:
- A capture that fails or hits the size limit leaves a file already at the destination byte-for-byte unchanged.
- No temporary file is left beside it.
- A successful run replaces the old file.
- A path containing a colon produces a readable video.
- Messages keep the one-line "cannot write PATH: step: reason" shape.
- The existing failures test still sees earlier stills left whole.